Pieces on the board are drawn as flat, single-colour ellipses with an outline, so they look dull. They need a bit of depth, such as a highlight. Pieces shown outside the board, in the floating piece windows, should look exactly like the ones on it.

Today drawPieces sets the owner's colour as the brush and calls the file-local drawEllipse for each piece. Nothing adds shading, and because the drawing sits in an anonymous namespace, the floating piece windows cannot reuse it. They probably draw their own ellipse, which would drift from the board's look once the board gets a gloss. I want one public drawPiece in the header, taking the painter, a QPointF centre and the half-axes. drawPieces will call it, and the piece windows will switch to it. That way the look is defined in one place, not copied. The function draws the outlined ellipse, then adds a white radial-gradient spot in the upper-left, set back from the centre so the player's colour still shows.

The gloss changes pen and brush, so I wrap it in save/restore to leave the painter as the caller set it. For tiny pieces, below 4 on either axis, I skip the gloss, since it would only smear the colour. The header needs QPointF included. A rendering test should check that a small piece matches a plain ellipse and that a large piece's centre pixel keeps the owner colour.